The form classes currently expose their widgets as public data members. FormAbelha makes its buttons, entries, combo box, counter label, selected mother and daughters dialog public, and the tests and the benchmark reach into those members directly. As a result, any code can change form state from outside, and the daughters dialog's entries live on the form itself instead of on the dialog. I want the forms to keep their widgets and state private, while tests and tooling can still reach them read-only through explicit accessors. Behaviour should not change, and the long bee tests should still pass.

Right now FormAbelha, like the other forms, puts its Gtk pointers in public. The long bee tests read `f->button_proximo`, `f->combo_mae`, `f->label_contador` and `f->mae_selecionada`. They also poke into `f->dialogo_filhas` and the form-level `entry_quantidade` and `entry_data_filhas` to fill in the "Gerar Filhas" dialog. The benchmark goes further and takes pointers to members of `Formulario` for the navigation buttons. Because everything is public, the tests can write to form state as well as read it, and the daughters dialog's own fields are owned by the form instead of by the dialog.

The root cause is that the widget set has never been grouped or hidden. My plan is to move each form's widget pointers into a widget bundle that the form holds privately, and to expose it through `widgets()`. The window becomes `janela()`. Internal state such as the selected mother gets a getter, `get_mae_selecionada()`, and the dialog gets `get_dialogo_filhas()`. The dialog then becomes its own class with its own `widgets()`, which is where `entry_quantidade` lives, and the date field becomes just `entry_data` because it no longer needs the "filhas" suffix to tell it apart.

The code suggests another approach: declare the test fixtures as friends and keep direct member access. I'd rather not do that. Friendship would have to be repeated for every fixture and for the benchmark, and it still leaves the daughters dialog tangled into FormAbelha. A per-form accessor costs only one extra call at each use site and keeps the test code readable.

The navigation buttons are shared by every form, so they belong in a common bundle, `BotoesForm`, which each form's widgets include. That lets the benchmark keep its pointer-to-member table, rewritten as `Gtk::ToolButton* BotoesForm::*` and applied to `widgets()`. I need to check that every form's `widgets()` return type actually exposes `button_primeiro`, `button_proximo`, `button_ultimo` and `button_anterior` in a way that lets `.*membro` bind. This probably means it derives from `BotoesForm`. `label_contador` must also be reachable through `widgets()` on the base `Formulario`, because the benchmark calls it on a plain `Formulario*`.

Edge cases: `get_dialogo_filhas()` has to return nullptr once the dialog closes, because both the progress test and the helper that fills the dialog wait for that. While the daughters are being written, the dialog must stay the same object, so `get_vbox()`, the response widgets and `get_modal()` keep giving the same answers. The test checks that the OK and CLOSE responses are insensitive and that the progress bar shows " de 1500" with a fraction strictly between 0 and 1. The accessor must also not copy the combo model, because one test checks that `get_model()` is the same RefPtr before and after navigating.

Beyond this file, the other bee tests, the hostile-text tests for FormUsuario, and the benchmark all need the same mechanical rewrite. Those files also need the new headers for the split-out forms and dialogs, such as form_busca_apiario, form_florada, form_pesquisa_usuario and form_senha, probably because their types are no longer pulled in through the existing form headers. The tests should pin down that nothing observable moved. That means the exact output and SQL lines on Next and the absence of a mother lookup on First, the combo's active text and the id of the selected mother, the "1 / N" counter after generating daughters, and the last mother in the list. These tests already assert all of this, so keeping them identical apart from the access path is the real check.